Opening a MIDI device now takes a general notification callback that is passed (message, param1, param2). The open and close messages it delivers are of no use to callers. Output opens should take no callback at all. Input opens should deliver only each received short message, so that the interface is simpler and each backend needs less code.

At present the ALSA sequencer interface, the backend interface and the device service all take a MidiNotify when opening. That is a std::function of (message, param1, param2). Outputs get kMomOpen and kMomClose through it, and inputs get kMimOpen, kMimData with the packed message and a timestamp, and kMimClose. Output callers gain nothing from those notifications, and input callers only want the data. I am dropping the callback from OpenOutput and replacing it on OpenInput with MidiInData, which takes just the packed short message. It runs on the device's thread while the device is started, in arrival order. An empty callback stays allowed.

The signature must change together across IMidiDeviceService, IMidiBackend, IAlsaSequencer, the ALSA backend forwarding and the test fakes. Each implementation of IAlsaSequencer, and the code that now builds kMimData calls, probably still needs a look. Tests should pin down that an input delivers exactly the received messages in order. They should also check that nothing is delivered after the device is destroyed.